The memo fuzzer's option-toggling step flips only seven of the editor options and never touches pmoWrapCaret. Caret wrapping interacts with column keeping, virtual space and right-to-left movement, so those combinations go unfuzzed. Fuzz input should be able to toggle pmoWrapCaret like the other options.

Case 15 of the fuzzer reads one byte. Below 7 * 32 (224) it XORs one of seven options, picked by the byte modulo 7. Below 240 it flips overwrite mode, and anything higher falls through to the last branch. pmoWrapCaret is missing from that table. The tests that come with this work clear pmoWrapCaret while setting pmoKeepColumnPos, which shows the two options meet in caret movement and virtual space. That is exactly what the fuzzer should mix.

I'll add pmoWrapCaret to the table and derive the count from the array size, so a future option can't leave a stale literal 7 behind. If I only bumped the modulus and kept "pick < 7 * 32", the split would hold: 224 is divisible by 8, but a count-times-32 threshold would grow to 256 and swallow the overwrite branch. With count times 28 the threshold stays at 224, so each of the eight options gets an equal share and the overwrite and final branches keep their byte ranges. The check to run is that the fuzzer still builds and runs, with all three branches still reachable.